Checking whether a file begins with a "#!" interpreter line is the only place in this file that uses C++ iostreams. Other file access elsewhere in the code probably goes through the platform file-descriptor helpers. This check should read files the same way, so the file no longer depends on iostreams. The result must stay the same: true only when the first two bytes are "#!".

Right now HasInterpreterLine opens the path with a binary std::ifstream, reads two bytes into a zeroed buffer, and returns true only if the read succeeds and the bytes are '#' and '!'. It is the only reason this file includes <fstream>. The project has platform helpers for file descriptors, so I'll use OpenForReading, which gives a UniqueFd, and ReadAt. Then the fd is closed by RAII, and the include can become "platform/file_descriptor.h". I'm not adding a second ifstream-style wrapper.

The edge cases need care. If the file is missing or can't be opened, valid() is false and we return false, as before. For a file shorter than two bytes, I'm assuming ReadAt returns fewer bytes rather than failing, so comparing the result to "#!" returns false. I still need to confirm how ReadAt behaves on a short read or an error. Directories also need a look, since opening a directory may succeed. Tests should cover a "#!" file, an empty file, a one-byte "#" file, a file starting with other bytes, and a path that doesn't exist.